Opening the company activity window is slow because the detail lines grid on the third tab is built right away, even for users who only work with participants. The grid should be built only when someone needs it. It must keep its caption, layout place, focus order, read-only state without a fair, and drop-downs.

Right now `buildDetailTab` makes `gridDetail` straight away. It adds the grid to the tab's layout and makes `dropResource` and `dropPerson` as its children. The constructor also calls `gridDetail->setReadOnly(true)` when there is no login fair. I want one accessor, `lines()`, that makes the grid on first call and returns the cached grid after that. The tab-change handler calls it when tab 2 is shown, and the line commands such as cancel in `tabCommand` call it too. I keep the tab page in `m_detailPage`, and the two drop-downs move to the page as their parent, so they can exist before the grid does.

When the grid is made late, it goes to the end of the page's box layout, so I call `setTabOrder` after `CmdCad`. The read-only flag has to be stored in `m_linesReadOnly` and applied once the grid exists. If the page is already visible, the grid needs an explicit `show()`. Every other direct use of `gridDetail` probably has to go through `lines()` instead; I still need to check that. A test should confirm the grid does not exist after construction, that it is made on the first tab switch, and that it is read-only when there is no fair.